When a search cannot go on part way through, for example because the system refuses memory or something throws out of the run, the window should end that search cleanly. It should keep the results listed so far, and say that the search ended early and why, both in the progress label (the way Stop reports itself) and once in the error box. It must not report this as an unreadable file. Afterwards the Search button must be usable again. Nothing pins this down for either kind of failure, so a regression here would leave users with partial results and no warning.

The main window no longer runs the search itself. It owns a search session, named "searchSession", which takes the results model, reports progress through a progressed signal, and reports the end through a finished signal carrying a SearchEnd, which the window passes to finishSearch. The reliability suite already covers awkward folders, odd names, huge files, Stop and a full backlog. It has no case where the run itself fails, so I want a data-driven test with one row for out of memory and one for a thrown error.

I can't make a real run run out of memory in a test, or lose a disk on cue. The session lets me swap the scan it calls through setScan, which takes the state, folder, sink and options. So I wrap the real ScanFolder and put a sink between it and the window's feed. That sink forwards every callback unchanged, except that on the second fileEntry it calls a supplied function that throws. Throwing std::bad_alloc goes through the engine's own handling of refused memory, which, going by the row's comment, catches it and ends the run with "Cannot allocate memory". Throwing std::runtime_error("the disk went away") stands for anything else that leaves the run, and that is probably caught by the session rather than the engine. Both paths should end in the same messages, with the reason filled in. I need to confirm how the session turns each path into a SearchEnd.

I throw on the second entry rather than the first so that something is already listed. That is what shows the results are kept and not cleared. The throw comes before the entry is forwarded, so the second file never shows up. With files a, b and c each holding "hit", the list should hold exactly a's path and "     1: hit". This assumes the run reaches a first. I should check that the folder walk visits entries in a stable order, probably by name, or the expected list will be fragile.

The test should fix the exact texts. The error box gets one entry, "The search ended early: " plus the reason plus ".". The label reads "Ended early (reason): the results are partial.". I check the label after the run because it is where Stop also reports itself, and a user who dismisses the box still needs to see that the list is incomplete. The box count also pins down that the failure is not shown as an unreadable file, which would go through the unreadable callback and a different text. After the run, cmdCerca should read "Search" again and be enabled, so a failed run doesn't leave the window stuck in its running state.

The test needs std::function, <new> and <stdexcept>, and the session header so findChild can find the session by type and name. The file's opening comment lists what the suite covers, so it should also mention a run that fails part way.

The test relies on a few things. The session has to keep its object name and its setScan hook. The engine must report refused memory through runFailed with the system's text for ENOMEM. The window must show both kinds of failure the same way. If any of these moves, this test should fail and make it obvious.